The POP3 and SMTP clients each carry their own copy of the TLS setup. Each copy requires a verified peer, checks the host name, and on POP3 adds any extra trusted authorities. Each also collects certificate errors and chooses what to report when the handshake fails. The copies already differ slightly, and every fix has to be made twice. I want both clients to share one way of setting up a verified TLS peer and of reporting a handshake failure, so that they behave the same way. What users see, and the refused-certificate versus plain-TLS-failure distinction on POP3, should stay as it is.

Today POP3Socket does two things with inline code. It turns each sslErrors batch into one string joined with " ; ", stored in m_certificateErrors. On STLS it builds a QSslConfiguration from the default, adds m_authorities when that list is not empty, sets VerifyPeer, and sets the peer verify name to Address. SMTPSocket repeats the same error collection and configuration in SendMail, without the authorities. Its onSocketError uses the collected text when there is any and otherwise the socket's errorString. POP3 does the same, but picks kCertificateRefused when certificate errors exist and kTlsFailed otherwise. These are two copies of one policy, which is why they need to come together.

I'll move this into a small mail TLS helper that both sockets include. A requireVerifiedPeer function takes the socket, the host and an optional list of authorities. SMTP calls it with no list, POP3 passes m_authorities. A CertificateCheck value replaces the QString member. It has record(errors), refused() and failureText(socket), and resetting it is just assigning an empty value, which happens where the old code cleared the string. I prefer a value type to a base class shared by the two sockets. The sockets share nothing else, and only the TLS piece needs to be reused.

The edge cases carry over from the old code. An empty authorities list must not change the default CA set. refused() must be true exactly when recorded errors exist. failureText must return the joined error text when there are errors and fall back to the socket's errorString when there are none. That keeps the POP3 code choice and the SMTP message as they are. Calling record more than once should probably replace the text, not add to it, since the old code overwrote the string. With the old code gone, the QSslConfiguration and QStringList includes can leave the POP3 file, and QSslConfiguration can leave the SMTP file.

The tests should cover several points. Joining two errors gives the separator " ; ". With nothing recorded, failureText gives the socket's errorString. refused() changes state after record() and returns to false after a reset. requireVerifiedPeer sets VerifyPeer and the peer verify name, and adds the given authorities on top of the defaults.